When the site stops answering one page, pressing Ctrl-C does not end the run promptly: the hanging request keeps the stop waiting. An interrupt should end the run soon even mid-request. It should exit with status 130, keep every row already written, and print the usual 中断しました。 message, so users can stop a stuck run and resume it later.

A stop request should not depend on the current request finishing or timing out. An interrupt has to reach the request that is in flight. A stalled server would otherwise hold the process for as long as the transfer allows, so waiting for that timeout is not enough. The rows already on disk must survive. The interrupted page may probably be left as one extra row naming that page so a resume retries it, but there should be no more than that. Interrupts also make it possible for a run to stop before its header is complete, so `ReadExistingOutput` should treat an empty or partly written header as a cut-off file with no rows rather than rejecting it as foreign.

The test stalls `action_kouhyou_detail_010_` with `Fault::Stall` and polls until the header and nine rows are on disk. It then sends SIGINT and waits up to 60 seconds. It expects status 130 and between 10 and 11 lines, where an eleventh line must name the stalled page, plus 中断しました。 on stderr. Afterwards it clears the faults so other tests are not affected.